On X11, every top-level window shows the same hard-coded icon, a drawn sheet of ruled paper, no matter which icons the program registered for its window class. The pointer is also only ever one of the X font cursors picked by stock cursor number, so a program's own custom cursors show up as a generic shape. Windows on the X display should carry the icons their class names, falling back to the system's stock application icon when the class has none. The pointer should take the real picture of a program's cursor. Without this, programs do not look or behave like themselves under X.

Right now `Create_Window` always calls a local `Application_Icon()` that paints a 16 and a 32 pixel paper sheet and sets it as `_NET_WM_ICON`. Nothing about the Win32 window is consulted. `Cursor_Changed` maps the HCURSOR to a stock number via `win::Cursor_Id`, using 32512 when the cursor is null, and keys `impl_->cursors` by that number. It creates one `XCreateFontCursor` per number. A cursor that a program loads from its own resources gets some number that falls back to a font glyph, so its picture is lost.

For icons, I want the data to come from the window's class. `Window_Facts` already travels from `Window_Shown` into `Create_Window`, so I give it a `icon` vector in `_NET_WM_ICON` layout and fill it before taking the lock. A new `Icons_Of` reads `GCLP_HICON` and `GCLP_HICONSM`. If both are null it uses `LoadIcon(nullptr, IDI_APPLICATION)`, and it hands each non-null one to `Append_Icon`, which lives beside the other resource code because it needs the window system's icon internals. Doing this in `Window_Shown` rather than under `Locked` keeps the class and resource lookups out of the X lock. I only gather icons when the window is being shown, is known, and is not a popup without a full caption. Menus and tooltips get no icon, so there is no point paying for the conversion. `Create_Window` then sets the property only when the vector is non-empty, which also covers those popups. The drawn paper icon goes away entirely.

For cursors, I normalise a null cursor to `LoadCursor(nullptr, IDC_ARROW)` so there is always a real handle. Then I ask `Cursor_Pictures` for 1-bit source and mask bitmaps in X's layout. It returns false for stock cursors, which should keep the crisp font cursor by number, and for a handle that is not a cursor. The cache becomes `std::map<HCURSOR, Cursor>`. That matters because two custom cursors would otherwise share one number and collide. When pictures exist and nothing is cached, I build two bitmaps with `XCreateBitmapFromData` on the root, make a pixmap cursor with white foreground, black background and the hotspot, and free the pixmaps. If no pixmap cursor was made, the font cursor for the id stays the fallback. The rest, skipping when the cursor is unchanged and then redefining on every top window and flushing, remains as before.

There are edge cases. An icon with only a small picture still works, because the loop skips null handles. If `Append_Icon` fails, nothing is appended, and an empty vector simply means no property. Cursor handles could in principle be destroyed and their values reused, which would leave a stale X cursor in the cache. That probably needs a look later. The `icon` vector holds `unsigned long`, because Xlib expects longs for 32-bit properties even on 64-bit, and `Create_Window` passes it as const data.

Elsewhere, the shared header needs the new field, the `Cursor_Bits` struct and the two declarations. This file also includes `win/resources.h`, while the field, struct and declarations come from the shared header it already includes.

The test should not merely check that `_NET_WM_ICON` exists. It should read the cardinals back with a new `Cardinal_Property` helper. The gallery registers no class icon, so it should see the stock icon first at width 32, with enough data for width times height, and a fair number of fully opaque pixels, more than 100, to prove real pixels were converted rather than a blank picture.